Several UI pages and cards each keep their own private copies of the same small helpers: a text-style builder, a muted-text style, a plus icon, and a one-pixel border-coloured line (called BorderLine in some files and Divider in others). The copies are identical but have to be maintained separately, and the naming differs from file to file. I want one shared set of these page parts that every page uses, so that a divider or muted caption looks and behaves the same everywhere and a future tweak happens in one place. Nothing should change visually.

In this home-page file the anonymous namespace holds its own styleOf (builds a MovaroTextStyle from a size, an optional weight and an optional colour), muted (a StyleResolver that takes textMuted from MovaroColors::of on the widget), plusIcon (a 36×36 transparent pixmap with a round-capped cross drawn in black for the button to tint), and BorderLine (a widget fixed at height 1 that fills itself with the border colour in paintEvent). The rules content, subscription card, settings, node group and subscription detail files hold near-copies, some called Divider, and the rules file also has a danger resolver. The copies have already drifted in naming.

I am moving them into a shared ui/page_parts.h, with the line widget exposed as MovaroDivider, and having every affected file include that header. The alternative the code hints at is to keep the anonymous-namespace copies and just rename them consistently. That would still leave six copies to keep in sync, so I prefer one definition. Once the header declares styleOf, muted and plusIcon in the movaro namespace, any local anonymous-namespace copy with the same signature would probably make the calls ambiguous. So the local definitions have to go from every file that includes the header, not only from this one. Other files may include the header without using every helper, which is fine.

In HomePage the divider is used in three places: rulesDivider_ and the Windows-only methodDivider_ in buildMode, and the pooled dividers_ in updateProviders. There, desktop layouts need one fewer divider than the number of provider groups, and surplus dividers are taken off and hidden. All of these only need a QWidget of height 1, so swapping BorderLine for MovaroDivider leaves the pooling and show/hide logic untouched. The remaining call sites of styleOf, muted and plusIcon in this file should resolve to the shared versions unchanged, as long as the header keeps the same default arguments. Includes that only the removed code used, such as QPainter or QPixmap, may now be unneeded and are worth a look. The same goes for the danger resolver, which has to be available wherever the rules content uses it.

A test should pin down that MovaroDivider has a fixed height of 1 and paints the theme's border colour, following a theme change. It should also check that muted resolves to textMuted with no weight, that styleOf carries the size, weight and colour it is given, and that plusIcon is a 36×36 icon. On the home page, it should check that the number of visible provider dividers stays at one fewer than the number of groups on desktop and zero otherwise.